The CPU core is Unicorn's MIPS32 engine wrapped behind our own class. It invokes the stub handler on both words of every stub. It can end a run only by wall-clock time, so a test can get short slices only by handing it a deadline that has already passed. We are replacing it with our own user-mode interpreter. Its runs can also be bounded by an instruction count, and it calls stub handlers once, at each stub's first word. The CPU tests need to drive the new core and hold it to those behaviours, deterministically.

The fixture holds a `Cpu` built over `GuestMemory` and runs code at `kCode`. Three tests depend on how the Unicorn-backed core behaves. The stub test's handler sees every stub word, `kStubs`, `kStubs + 4`, `kStubs + 8`, `kStubs + 12`, because a code hook covers the whole stub range. The slicing test passes `Cpu::Clock::time_point::min()` so each slice ends at the first clock check. It can then only assert a loose `EXPECT_GT(many, 10)`, since how far a slice gets before its first clock check depends on the core. The fault cases use 0xFC000000 as their reserved instruction.

The new interpreter decodes code into blocks and dispatches stubs when execution reaches a stub's word. The handler runs once per call and never for the delay slot. So the expected list becomes `kStubs` and `kStubs + 8`, one entry per stub call, and v0 must still come back as 120 through the stub's own `jr`. I'm also rewriting the comment on that test. It still describes the hook firing on both words, which is now wrong and would mislead anyone reading the expectation.

For slicing, the new interface takes a `Slice` with an `instructions` budget next to the wall clock, which it checks between blocks. Counting instructions gives the test a deterministic way to cut the run into many pieces. That is better than the `time_point::min()` trick, which leans on when the clock happens to be read. The `whole` lambda will take a `std::uint64_t` budget. `UINT64_MAX` stands for the single straight run and 7 for the cut-up run. Each resume reads the pc from `cpu_.save().pc`, since that saved context is what the machine keeps between slices.

The bound on the slice count follows from the budget. Runs end only between blocks, so a slice can overshoot 7 by the rest of the block it is in. That means I can't assert exactly `straight_count / 7` slices. The loop's blocks are short, so `EXPECT_GE(many, straight_count / 8)` leaves room for overshoot and still shows the cutting really happened. The central checks stay as they are: the registers match (`sliced.gpr == straight.gpr`), the instruction counts match, delay slots are included, and the loop sits at a page end, so block boundaries and the end of a page get exercised together.

Reserved-opcode handling also changes. The old constant uses major opcode 0x3F. The new core decodes more of the device's instruction set, and its exceptions list folds the vector unit's instructions into `ReservedInstruction`. Probably 0x3F is no longer a plain reserved slot there, so the test should use 0xEC000000, major opcode 0x3B. That keeps the test about a truly reserved encoding and not about whichever opcode a core happens to lack. I still need to check the interpreter's decode table to confirm 0x3B faults as reserved.

Finally, the fixture includes the interpreter's header and holds an `Interpreter` by value, constructed over `memory_`, instead of a `Cpu`. Everything else the tests use is assumed to be on `Interpreter` as well: `reg`, `save`, `restore`, `run`, `set_stubs` and `instructions`. The fault, kernel-view and thread-return cases should carry over unchanged, and I'll confirm that by running the suite. The other callers of `Cpu` probably need a look too, now that `make_cpu` returns a `std::unique_ptr<Cpu>`.